When the CSV path handed to the monitor command is a folder and no append is asked for, the failure message suggests giving --append or another name, as if a file already existed there. It should say plainly that the path is a folder, and offer no hint about appending.

Right now, when StartRecording fails in RunMonitorCommand, I test the path with access(F_OK). If something exists there and --append was not given, I add the hint "(give --append to add to it, or another name)". A folder passes access() just as a file does. So a folder path gets the append hint, and appending to a folder would not work either. The recorder's Open also needs a change. An exclusive create on a folder probably fails in a way that reads as "the file exists". So I have Open stat the path first and report "<path>: a folder, not a file".

In the CLI I swap access() for stat() and ask for the hint only when the path exists and S_ISDIR is false. That needs sys/stat.h. A test should pin down three cases. A folder path gives the folder message with no hint and returns kCliWriteFailed. An existing file without --append still gets the hint. A folder with --append also fails with the folder message.